Section controls don't store text the way the design dialog does, and they can't be used from the keyboard. A multi-line section keeps LF line breaks where the dialog uses CR LF. Pasting several lines into a one-line section leaves the breaks in a value that displays as one line. Sections can't be reached with Tab or opened with Enter or F2. Text sections should store CR LF, one-line sections should store spaces, and what a field shows should match what it holds. Sections should take focus and open for editing like a double click does, and ampersands should draw literally, as in the dialog.

Today a section stores whatever text it is given. SetEditValue takes the string as it is. When a multi-line edit ends, the value comes from the QPlainTextEdit with plain LF breaks, which is why the current test expects "a\nb". The one-line editor is a bare QLineEdit, so pasting "first\nsecond" leaves the break in the text: the field looks like one line but holds two. The dialog writes CR LF, so the section does not match it in either case. I'll route every value through a new private StoredText that picks by FEditType. For etText it uses MultiLineSectionText, for etSingleText it uses SingleLineSectionText from DesignValues.h, and any other type passes through unchanged.

SetEditValue converts its argument before the early-out comparison. That way "one\ntwo" and an already-stored "one\r\ntwo" count as the same value. For this to work, EditorText has to give back the stored form too. Otherwise a multi-line editor would always look different from FEditValue, and ending an edit would store LF again. That is where the multi-line conversion belongs. The old expectation in enterEndsOnlyOneLineEdits becomes "a\r\nb".

For the one-line editor I could fix the text only when the edit ends. That would leave a field that shows one thing and stores another until then. I'll put a small QValidator on the QLineEdit instead. It rewrites the input as it arrives, and it moves the cursor to the converted length of the text before it, so the caret stays where the user expects. It always returns Acceptable, because it repairs the text rather than refusing it. The test should check that after a paste the line edit's own text already equals the stored value, and it should cover CR LF pasted as well as LF.

Keyboard use needs Qt::StrongFocus in the constructor and a keyPressEvent. Return, keypad Enter and F2 should go through the same OnShowEdit request as a double click. If the owner sets Handled, as it does for icon sections, no editor opens. The test counts that request exactly once. When the editor is created I'll call setTabOrder from the section to the editor, guarded by window() != FEditor, so that Tab out of the editor moves on to the next control. Escape should end the edit, keep the typed text, and give focus back to the section. I still need to check whether the event filter does that today. I'm adding focusInEvent and focusOutEvent, probably so the focus state repaints. The test starts with focus on a neighbouring line edit, tabs to the section, presses the key, types into the editor, presses Escape, and then checks IsEditing, EditValue and that focus is back on the section.

The ampersand case is about painting. The dialog draws "&" literally. I need to confirm that the paint path uses no mnemonic flag when it draws the value. The test grabs the widget, measures the painted ink width inside SectionGeometry::TextRect, trimmed by two pixels at top and bottom, and checks that the width is closer to the advance of "W&&&&&&W" than to "W&&&W" in EditValueFont. That holds only if the paint path already draws the value without mnemonic processing.

The line-break test is data-driven. Its rows set a value from code or paste it through the clipboard, for both edit types. They cover LF, mixed CR LF and bare CR, and a trailing break. The header comment on EditValue should say that line breaks are stored as CR LF, or as spaces in a one-line section.